The agglomeration test file does not match the project's formatting style. The case table in the stored-matrix comparison test has padding that does not line up. The long conditional that picks the input similarities runs past the usual line width. The access labels in the ClusterReplay helper class sit flush left instead of using the indent the rest of the code uses. Reformat the file so the formatter check passes cleanly, without changing any test behaviour.

This is a pure layout fix. Three spots in the file differ from what the formatter produces. The first is the brace-initialised cases array, where the column padding after the first entries does not match the aligned layout. The second is the ternary that picks between SortedStudySimilarities and CoarseSimilarities based on c.participants, written as one long wrapped line. The third is the public: and private: labels in ClusterReplay, which sit at column zero while the configured style probably indents access modifiers by two spaces.

I reformat these to the formatter's output rather than hand-tune them, so a later formatter run leaves the file alone. For the ternary, that means breaking after the condition and putting each branch on its own line, aligned under each other. The case values, the order of the cases, and the choice of branch stay exactly as they are. Only whitespace moves, so the test logic and ClusterReplay's members are untouched. Whether other test files carry the same drift still needs a look. Nothing new needs testing. The existing tests, such as GivesTheStoredMatrixMethodsMergesBitForBitAtStudySizes, should pass unchanged, and the formatter check should report no differences for this file.